The Help menu's guide item tries to open a compiled help file. The build never makes that file, so the item points at something missing. When that file is absent and the guide page (brimlow.html) sits beside the program, the item should open that page instead.

Today N10Click passes HelpFilePath() straight to ShellOpen. Nothing in the build produces that compiled help file, so choosing the guide item asks the shell to open a file that isn't there. The guide does ship as brimlow.html next to the executable. I'll keep HelpFilePath() as the first choice and fall back to the page only when that file is missing and the page exists. I'd rather not replace the path outright, because someone may still install a real help file. I'll locate the page by joining brimlow.html to the program's folder through the platform layer, and use the platform's fileExists so the fake can answer in tests. If neither file exists, the original path is still what gets opened.

The window test should write the page into the fake's bin folder and choose each Help item (ID_N10, ID_N11, ID_online1, ID_N13, ID_N14). It should then check that the opened targets, in order, are the local page, the home page, the support page twice and the forum. That also guards the other menu items against regressions. The test needs the helpTargets header for the address helpers. I still need to check that the fake reports the program path under the bin folder.